The option parser's main function has grown long and hard to follow. After getopt finishes, it validates the record commands' options inline: --on and --note only with --done, --within only with --due, no mixing with --find or --pdf, and which record commands take task arguments. All of that sits between the general checks and the plain operand handling. I want that part organised so the main function reads as a short sequence of steps. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are now.

Today parse_options runs the general checks and then handles the record options in one block. It rejects --on or --note unless the record command is Done, and --within unless it is Due. These two checks run whether or not any record command is set. If a record command is set, it also rejects --find or --pdf. It copies argv from optind to argc into record_tasks, rejects extra arguments for commands other than Done and History, requires at least one task for Done, and returns early. Otherwise it builds a span over the same argv range and passes it to read_operands. None of this is wrong, but six early returns and the argv loop make the function long and bury its shape.

I plan to compute the operand span once, right after the general checks, keeping the comment about getopt_long permuting argv rather than storage. Then I branch. With a record command set, one helper checks the option combinations and reads the tasks from the span, returning a message when they do not fit. Without one, a second small helper only reports --on/--note or --within given on their own. Because it only runs when no record command is set, it needs no comparison against Done or Due. parse_options then returns that error if there is one, and calls read_operands only when no record command is set. I thought about keeping the two shared checks in parse_options ahead of the branch, as now. But then the record path would still be split across two places, and parse_options would keep growing. Having each helper cover its whole case keeps the main function to a few lines, at the cost of repeating two message strings.

The order needs care. With a record command, the --on/--note check still comes before --within, which comes before --find/--pdf, which comes before the task checks. Without one, --on/--note is still reported before --within. A stray --on without any record command still fails before any operand is read. The messages must match character for character, including "--done needs the tasks that were done (--tasks lists them)". Whether other callers or help text depend on these strings is worth a quick look, though nothing about them changes.

Tests should pin down each error message for each combination. That means --on or --note alone and with a non-Done record command, and --within alone and with a non-Due record command. It also means a record command with --find or --pdf, a task argument after a command that takes none, and --done with no tasks. On the success side, Done and History should collect their tasks in order, and ordinary operands without a record command should still reach read_operands.